A send error that keeps recurring should open one error box per Apply or Scan. Today, when it returns after a tick that went well, it opens a second box for the same Apply and the same fault. From then on the lamp's SEND ERROR should report it. Pressing Scan must also let the error box again.

Today `boxedSendErrors_` is cleared whenever `Deck::applied` fires. The comment already describes the behaviour I want: one box per Apply, with the lamp's SEND ERROR covering a send error that returns after a clean tick. The tick test, though, expects a new box after a tick that went well. So `applied` is the wrong moment to forget boxed errors. It probably fires on more than the operator's Apply, and it does not clearly cover Scan. The event I care about is the operator re-arming the link, which Apply and Scan both do. `Deck::linkEnabledChanged` expresses that directly. That is better than adding a second connection for Scan or hooking the buttons in the window. I still need to confirm that it fires on every Apply and Scan, even when the enabled state does not actually change.

The deck already drops an immediate repeat of the same failure. The set only handles repeats that come back after something in between, so a changed message text still boxes. The test should pin this down. A partner-down error, then a good tick, then partner-down again gives no new box, and the lamp text ends with SEND ERROR. Scan and then the Apply button (Button7) each allow exactly one more box. I will also update the test's header comment, which still says a good tick resets the box.